When a script library such as "func.j" is saved by an editor that puts a byte-order mark at the start of the file, that mark stays at the front of the text we read. The text is wrong from its first line. The reader should drop a leading byte-order mark the same way it already drops carriage returns before line feeds. Files from Windows editors should load cleanly.

readScriptLibrary finds the library in the first folder that holds it, by exact name or else by a single name that differs only in letter case. It reads the file into *text, ends every line with one line feed, and drops a carriage return that comes before a line feed. Nothing is said about a byte-order mark, so the mark probably ends up at the start of the first line. Whatever parses the script then sees stray bytes before its first token. Removing the mark while reading keeps every caller free of the issue, just as the carriage-return handling does. I will update the header comment to state the new behaviour, then change the reading code itself.

Only a mark at the very start of the file should be dropped; the same bytes later in the text stay as they are. A file made of nothing but the mark should give empty text. A test should cover a library with a leading mark and CRLF endings and check that the text comes out identical to the plain version. It should also check that the path and the error reporting behave as before.